The form designer window offers only Copy, Paste and Delete on controls. Developers cannot undo or redo a change, cut controls, select all of them, line several up, make them the same size or change their stacking. They cannot edit a Table's sort orders or open the help topics. Building real forms is slow and prone to mistakes.

Today the window header declares only copy, paste and removeSelection as edit commands, along with save, property pages and run. The document underneath now records undo steps in flush. It also offers align, sameSize, bringToFront and sendToBack on a list of controls, plus per-Table orders. So the window needs entry points for each: cut, selectAll, undo and redo, alignSelection taking the DesignDocument::Edge as an int, sameSize, the two z-order calls, editOrders, showHelpTopics, and a static helpTopics that reads (code, title) pairs from the help file. Making helpTopics static lets a test call it on a file without building a window.

The awkward part is that z-order, and probably undo and redo, rebuild the form, so the window's Extender pointers go stale. I'd rather not rebuild the selection ad hoc in each command. I'll add keepSelectionAcross, taking a std::function, which records the selected names, runs the operation and selects again by name; that needs <functional>, and helpTopics needs <utility> and <vector>. A test should pin down that the selection survives bringToFront and undo. It should also pin down that align and sameSize follow the first selected control, and that helpTopics returns the topics of a sample file.